The line scope shows its traces but gives no way to read them. Pointing at a column of the plot says nothing about which picture position or level it stands for, so users have to estimate from the graticule. When the pointer is over the plot, the scope should show a line of text saying what it is reading there. That line should replace the option strip while the pointer is on the plot and go away when it leaves. It should stay correct when the picture, the probe's trace or the channel changes under a still pointer. The vectorscope and histogram should get the same kind of reading.

Right now the form's mouseMoveEvent only passes the global position on to Form_MouseMove. The event filter on the channel boxes does the same for QEvent::MouseMove and swallows the event. The ScopeBox widgets are created without mouse tracking, so they probably only get move events while a button is held. Hover gets no reaction at all. ModelChanged also returns early when no picture is loaded, so nothing after the Probe and refresh branches runs in that state.

The shared instrument base is gaining the reading machinery: PointAt, RefreshReading and a line laid over the option strip. Each instrument has to supply two things, what it reads at a raster pixel (ReadingAt) and where its line goes (StripRect). For the scope, StripRect is simply the bottom stripHeight() rows at full width. ReadingAt builds a linescope::ScopeLayout from channel(), orientation(), traceShown_ and kClientWidth. It adds the picture's width and height only when the model is loaded, then formats whatever linescope::ReadingAt returns. Where no picture is loaded, the layout keeps its default dimensions. The reading code has to cope with that, probably by returning nothing or a level-only reading.

The mapping from a pixel to a box must agree exactly with where the boxes are placed. So instead of keeping kBoxLeft, kBoxTop and kBoxPitch as private constants here and again in the reading code, I will take them from the linescope namespace through `using` declarations. There is then one source for both the layout and the reading. kBoxWidth stays local. The other option was to ask each ScopeBox for its geometry at reading time. That would tie the pure reading logic to widgets and make it untestable, so the shared constants are the better choice.

Pointer coordinates follow the pattern the mouse-down case already uses. In the filter, the box-local position is offset by box->pos() into form coordinates. The form's own handler uses event->position() directly. I will set mouse tracking on every picChan box so hovering produces moves at all. The catch is that Form_MouseMove now also runs on plain hover. That needs a look to confirm it does nothing unless a drag is under way; otherwise hovering would start moving the window. Box 0 is raised over the others from the start, so that when widened it covers them and moves there come through box 0's filter, and the offset handles that too.

ModelChanged needs restructuring so the reading refresh is always reached. I will turn the early return into an else-if chain. When the model is not loaded, only ClearScope runs on a Picture change. When it is loaded, Probe draws the trace or the whole picture, and other changes call RefreshScope, exactly as before. The picture reference moves inside the Probe branch so it is never taken while unloaded. After the chain, a Picture, Probe or Scope change refreshes the reading. Those are what change a column's meaning: the picture's size, whether a single line's trace is shown, and the channel and orientation. Lamp and Analysis only recolour or recount, so they leave the reading alone. Unloading a picture therefore also updates or removes a stale reading.

Tests should pin down a few things. Pixels inside each box and in the gaps between boxes should give the expected reading or none. The result should follow orientation and the trace-shown state. With no picture loaded, the function must return sensibly rather than divide by a zero width. After a channel or probe change, the shown line should update for an unmoved pointer. Hovering without a button must not move the window, and the line must sit over the bottom strip.